Several test data tables in this file no longer match what the project's code formatter produces. A few long `QTest::newRow` lines have drifted from that layout, so reformatting the tree rewrites them and adds noise to unrelated work. These rows should be laid out exactly as the formatter wants, with no change to any test name, input or expected value.

The data function feeding the kana-typing test builds rows with `QTest::newRow(...) << ...` chains. Two of them are laid out differently from the formatter's output. The "n, signs and space" row sits on one line, and the formatter breaks it after the row name, putting the stream chain on an indented continuation line. The "Escape drops pending letters only" row writes its key string as two adjacent literals, `"kaky\x1b" "a"`. The formatter puts each literal on its own line and lines up the `<<` operators under the first one. The other rows in the table already match, and they stay untouched. Sibling test files probably need the same treatment, since the formatter both wraps and joins rows there too.

The risky part is the adjacent literals. They have to stay separate. If they were merged into one literal, the `\x1b` escape would take in the following `a` as a hex digit and change the bytes sent as keys. So I only move the lines and keep the split. Nothing changes at runtime. The same rows, with the same columns and values, should still pass, and a formatter check over the file should now report nothing.